When the host stops calling process while the editor is open (transport stopped, or the plug-in bypassed or suspended), the editor keeps showing the last CPU percentage and the meters stay frozen at the last levels the audio thread wrote. That looks as if the plug-in is still busy and still passing signal. Once process calls have stopped for longer than the gap rule allows, the status line should report 0 % CPU. The meters should fall away the same way they do on silent input.

The editor's timer copies the audio thread's figures every tick. `updateStatus` formats `cpuLoad`, and each meter is set to the larger of its decayed value (×0.85) and `p->meters[k]`. Both figures are written only inside process. With no process calls they keep the values from the last block: the CPU line stays put and the meters never fall below that last level.

To detect the pause on the main thread I reuse what the audio side now has. `lastProcessEnd` is atomic and read through `p->clock()`, `lastFrames` holds the last block length, and `gapLimit` is shared. A small `processPaused` helper treats processing as stopped when a last end exists, meaning it is nonzero, and the time since then exceeds `gapLimit(lastFrames, sampleRate)`. Using the same limit as the restart rule keeps "paused" meaning one thing in both places. It also means ordinary scheduling jitter between blocks never blanks the display. I don't clear the atomics from the timer, because the audio thread owns them. Instead I substitute 0 when reading: the CPU figure becomes 0, and the meter input becomes 0, so the existing decay pulls the meters down smoothly.

Edge cases: before any process call `lastProcessEnd` is 0, so nothing counts as paused and the figures show as they are. The limit is at least 0.2 s, so short hiccups don't flicker. When calls resume, the next timer tick sees a fresh end time and the live figures come back. Tests with the injectable clock should pin this: after a block, advance past the limit and the status shows CPU 0 while the meters decay. Advancing less than the limit should keep the figures. The audio thread probably needs to store `lastFrames` each block, and I still need to check that.